When a table's storage parameters change, the planner treats the change as a difference in the table shell. Switching between logged and unlogged does the same. Row level security being enabled, forced or disabled is not tracked at all. The result is either a table rebuilt with its rows lost or a change that never gets applied. These properties should be altered in place, with the table and its data kept.

Today `table_shell` keeps everything in the CREATE TABLE outside the element list: WITH (...) options, UNLOGGED, inheritance, partitioning. It treats all of that as a part that cannot be altered in place, so a changed fillfactor or a switch to unlogged means a recreate. Row security on its own ALTER TABLE probably isn't recognised as a table property statement at all. I'll move storage parameters, persistence and the row-security flags into `TableProperties` and read them both from the CREATE statement (options, relpersistence "u") and from ALTER TABLE commands: SetRelOptions/ResetRelOptions, SetLogged/SetUnLogged, Enable/Disable/Force/NoForce row security. I'll also accept these commands in `property_command` so they count as property statements. Then the shell comparison has to ignore them. A text regex would be fragile, so I'll parse the shell to JSON, erase `options` and `relation.relpersistence`, and drop locations so offsets don't create false differences.

Parameter names need the `toast.` namespace kept, because `toast.autovacuum_enabled` differs from `autovacuum_enabled`. Reset has to erase the parameter by the same name. For tests I want: RLS enabled and forced together with a policy, then disabled again; fillfactor changed while one parameter moves to toast, with the row count preserved; and one table flipped to unlogged while another flips back to logged, again checking the row survives. Those row checks are what show the table was not recreated.